Several test suites each build their own scratch folder under the system temp directory, named from the process id. Each one also reads files back with its own hand-rolled ifstream loop, and has to remember to delete the folder in TearDown. The boilerplate is duplicated and easy to get subtly wrong. I want one shared way for tests to get a self-cleaning scratch folder and read a file's bytes, so these tests shrink to what they actually check.

In the own-rudiments fixture, SetUp currently computes a pid-named path under fs::temp_directory_path(), removes it and creates it, then writes the state file. TearDown unsets PLOK_EXPORT_DIR and removes the folder. The export test compares a rendered MIDI file by opening an ifstream and slurping it through istreambuf_iterator. The sheet-tile, drag-tile, export and plok-host tests carry near-identical copies of the same code, sometimes with a mkdtemp variant or a permissions call. I'm moving this into two support headers, a TempFolder that owns a directory for its lifetime and a readFile that returns the whole file as a string.

Here the fixture holds a TempFolder member named "plok-own-test" and binds folder as a const reference to its path. Declaration order matters: temp must come before folder so the reference is bound to a constructed object. By the time SetUp runs the directory already exists, so SetUp only writes the state file. TearDown keeps the unsetenv and leaves cleanup to the destructor. The byte comparison becomes readFile(file) == rendered.out. It is still a binary-exact string comparison. The test should keep asserting that the export is byte-for-byte the plok tool's output and that the saved state reads back.